Music and other sounds play at a fixed 22050 Hz, the rate the game's sound files are made at. That loses the high end of the MP3 music and lets the device resample everything a second time. Opening a music clip also decodes the whole track before it can start. The wanted outcome is sound mixed at the output device's own rate, with music decoded bit by bit as it plays. The end of a track should be reported once it has actually been heard, and looping music should restart cleanly. The media tests need to reflect this.

Today OpenSoundClip decodes the whole MP3 into one Pcm with DecodeAllAudio and hands it to the mixer as the kMusicVoice voice. PlaySoundClip sets an end notice that posts WM_SOUNDNOTIFY when that voice ends. The test reflects this. It advances the null output by 400 past the end and expects a message. After HandleSoundEvent it checks that kMusicVoice is playing again at position 0. The clip-decoding test measures sample counts against Mixer::kRate, the 22050 Hz bank rate.

The mixer is moving to the device rate, kDeviceRate, which is 48000 in headless runs. Music becomes a decoder feeding Mixer::kMusicStream a piece at a time through a frame task. So there is no music voice to inspect any more. The end can no longer come from a voice's end callback; it has to be detected once the decoder is exhausted and the queued stream has drained. I could keep whole-file decoding and just resample it, but that keeps the long stall on open and the large buffer. Streaming matches how movie sound already works.

The tests need rewriting to match. The decoded clip length should be checked against kDeviceRate, since decoding now produces output-rate frames. For the music test I drive the loop the way the game does: call host.FrameDone() and advance the output by 16 each frame, up to a cap of 100 frames. The notice must come no earlier than about a tenth of a second plus encoder padding, and not much later; 6 to 12 frames bounds that. After HandleSoundEvent the clip should still be running. The stream should hold a fresh first piece, at least 2000 frames. A duplicate HandleSoundEvent for the same end must not post or change anything, which pins the notified flag.